Valid JPEG 2000 files are refused as too large for their file size when their components are subsampled. The header check should judge the data only against the samples each component actually has, so that such files load.

Today CheckHeader fills a TPictureSize with the image width and height, and also with BitsPerPixel = 8, BytesAvailable = FileBytes, MaxExpansion = MaxSamplesPerByte and FreeBytes = FreeSamples. It then calls CheckPictureSize. That amounts to assuming at least one full-size sample for every pixel and measuring it against the file size. The components are also checked later, each at its own size. A component subsampled by dx and dy has fewer samples than the image has pixels, so the pixel-level estimate can exceed the limit while the real per-component total fits. Those files are wrongly refused. The per-pixel guess is also redundant once the per-component count exists.

I keep the CheckPictureSize call with only Width and Height, so the dimension limits still apply. The empty-image refusal and the component-count check against SizBytesPerComponent remain as they are. I still need to confirm that CheckPictureSize skips its byte-budget test when those fields are left at their defaults, and that the later per-component check really applies MaxSamplesPerByte and FreeSamples. A test should load a small, heavily subsampled image whose pixel count is over the old budget but whose component samples fit. It should also check that an image whose real samples exceed the budget is still refused.